The test support code does not follow the project's current layout rules: function bodies open with the brace on the same line, short one-line functions are spread across several lines, and wrapping stops well short of the wider line limit. The files should be reformatted to match the rest of the project so the style stays consistent and later changes stay readable.

This header defines MORVANE_REQUIRE_STAND_IN and MORVANE_REQUIRE_REAL_ORACLE. Each is a do/while(0) that skips the test through GTEST_SKIP depending on testsupport::testOracleIsReal(). Their trailing backslashes are aligned to a column that fits the narrower old wrap width. Under the wider limit, the formatter probably aligns escaped newlines to the new limit, so the backslashes move right. Nothing else in the macros changes: the conditions, the skip messages and the do/while shape stay the same.

I am doing this as a pure reformat so that behaviour cannot drift. The companion source and test files get the same treatment: function braces on their own line, trivial bodies like testOracleIsReal and owner collapsed to one line, and long argument lists rewrapped. Hand-tuning only the macros would leave the tree inconsistent, and the next formatter run would undo it anyway. There is nothing new to test. The existing suites should build and pass unchanged, skipping exactly as before whether or not MORVANE_TEST_ORACLE is set.